When a control is attached to a parent with an explicit platform class name, that name is forgotten once attachment finishes. Later, when the control is turned into a dialog template item or serialized to bytes, callers must pass the class name again. If they don't, the item falls back to the default class. The class given at attach time should carry through to templating and serialization without being passed again.

Right now `TControl::Attach` receives `cClassName`, sets `oWnd` and fills in a default id and style. It does not keep the class name. `TemplateItem` and `cToChar` each take their own `cClassName` argument, and `TemplateItem` uses it when non-empty, otherwise `ClassName()`. So the class chosen at attach time and the one in the template can differ. Any caller that forgets to repeat the name gets the generic class. That is a silent mismatch rather than an error.

I'll store the name in a member, `cPlatformClass`, during `Attach`. Then `TemplateItem` and `cToChar` drop the parameter and read the member, keeping the same empty-means-`ClassName()` fallback. A control that was never attached, or was attached with an empty name, behaves as before. I'm removing the parameter instead of keeping it as an override, because two sources of truth is the bug itself. That means the header must declare the member and the new signatures, and every caller passing a class name to these two functions probably needs updating.

A test should attach a control with a specific class and check that `TemplateItem` reports that class. It should also check that an unattached control still yields `ClassName()`.